Loading a large repository is slower than it should be. Objects are entered into the name-and-alias index one at a time as they arrive, and relation tuples grow their storage piece by piece. A few smaller per-object and per-lookup costs add to this. I want bulk loads to be faster, with lookups giving the same answers once the load ends.

Separately, lookup tests on the sample repository need two things they cannot do today. They need to act as a named repository user (any case), with that user's read denials from the repository in force. They also need a session default physical catalog, set explicitly or taken from the DEFAULT_CATALOG session variable.

Today a `BulkLoad` only suspends the (parent, name) index, and `EndBulkLoad` rebuilds it from `m_byID.GetAll`. That walk visits objects in hash order, not the order they were allocated. The index by name and alias, `m_byName`, is still filled one insert at a time through `IndexName` during the load. With a million random keys, each insert stalls on memory. Tuples have `Reserve` for objects but nothing comparable for relations. `InsertTuple` builds a throwaway vector of objects, then calls `FindTuples` into another vector just to check for a duplicate.

My plan is to treat `m_byName` the same way as the parent index. While `m_bBulkLoad` is set, `IndexName` and `UnindexName` do nothing. `EndBulkLoad` clears both indexes and builds both entry vectors in a single pass, then hands each to `InsertAll` so the batch insert can prefetch. For that pass I walk `m_typeOrder` and each type's `m_slots` instead of `m_byID`. Creation order matches allocation order, so memory is read front to back. Empty slots are skipped. Aliases live in `obj->m_extra->m_aliases`, so the rebuild has to emit a `NameKey` for each alias as well as the name. Otherwise alias lookups would silently break after a bulk load. Clearing `m_byName` first is safe because the rebuild covers every live object, including any created before the load began. Renames during the load are also harmless, since the index is rebuilt from current names.

The cost of deferring the name index is that lookups during a load must still work. In `CollectCandidates`, when there is a name hint, no path hit and `m_bBulkLoad` is set, every object of the type becomes a candidate. The code after collection probably filters candidates against the condition, but I need to confirm that before relying on it. The header comment on `BulkLoad` has to say this: exact-name lookups find nothing, while condition lookups visit every object of the type. While in that function, I'll stop copying the type list into a deduplicated vector. `m_typeOrder` already lists each type once, so I iterate the source list directly and skip a hinted type only if it appeared earlier. A hint has few types, so the quadratic check is cheap.

For tuples, I'll add `ReserveTuples`, which reserves `m_tuples` and twice as many `m_tuplesOf` entries, since most tuples relate two objects. In `InsertTuple` I keep the existence check on each argument but drop the objects vector. Containment re-finds its two objects. The duplicate test reads `m_tuplesOf[args[0]]` directly and must now compare `m_rel` itself, because it no longer goes through `FindTuples` with a relation filter. `CreateObject` will take the name by value and move it into `m_name`. After that, the index call and the empty-name count must read `obj->m_name`, because the parameter has been moved from. The header declaration changes to match.

The tests need two new pieces. `GetDefaultCatalogName` follows `GetDefaultSubjectAreaName`: it honours the same applies-when-specified flag, returns the explicit `m_defaultCatalog` if set, and otherwise falls back to the session variable. `SignOnAs` looks up users through a name condition whose last argument is false, which I take to mean any case. If no user matches, it returns false and changes nothing. If one does, it clears read denials, denies each object in the user's read-denial relation and sets the current user with an empty password.

Tests should cover the following. After a bulk load, name and alias lookups find the same objects as after an ordinary load. Condition lookups during a load still return the matching objects. Inserting an identical tuple twice returns the same handle, while the same arguments under a different relation get a new tuple. Signing on as an unknown user returns false and leaves denials untouched. Signing on as anna.berg or kiosk hides exactly the objects their read denials name from table and column resolution.